The web server now refuses a multipart body for any page that does not take uploads. The test fixture's page table only knows the device's real upload pages, so its test upload endpoints would be refused. The fixture's upload rows need to keep working: "/upload.cgi" and a new administrator-level "/adminupload.cgi". That way, upload tests still exercise storage, limits and access levels.

Right now the fixture's SetUp builds a plain PageTable from kTestRows. The table's new virtual rowTakesUpload keeps a fixed list of real upload paths, like the parameter and certificate stores and the update pages. "/upload.cgi" is not on that list. So once request reading checks the row before accepting a multipart body, every upload test against this table gets refused unread. I also want a row at access level 3 that uses the same uploadHandler. Then a test can check that a lower-level caller is turned away from an upload page.

The simplest fix is a small subclass in the anonymous namespace that overrides rowTakesUpload. It should answer 1 for exactly "/upload.cgi" and "/adminupload.cgi", and 0 for out-of-range rows. I could instead add these paths to the real list, but that would let test paths into device behaviour. The fuzz harness's table falls back to the base list, but this fixture has no rows from that list, so deferring adds nothing here. Tests should show that both upload rows accept multipart bodies and that the admin row enforces its level. Another test could confirm that a multipart POST to a non-upload row such as "/hello.cgi" is refused.